The lookup benchmarks only generate positions scattered near random cameras. They cannot show how the nearest-camera searches behave for a vehicle driving along a road, where each fix lies close to the last. We want realistic drive traces, one fix a second at road speeds, so the searches can be compared on that workload too.

Right now the only position generator the shared benchmark data header declares is `make_queries`, which picks a random camera and offsets it. Consecutive queries have no relation to each other. That hides any gain a search gets from locality, such as a grid cell or R-tree nodes staying hot between fixes. I'll declare a generator beside it that takes the camera list, a total fix count, a drive length and the rng. It starts each drive at a random camera with a random heading and a steady speed of 14 to 36 m/s. It advances one second per fix and adds a small normally distributed turn to the heading.

Near the poles the cosine in the longitude step goes to zero and the step blows up, so latitude is clamped to ±89. Longitude wraps across ±180. The last drive is cut short so the output has exactly `n` fixes. The nearest benchmark will run the drives in order and also shuffled with the same rng, which separates the effect of locality from the effect of the geography. A test should check the output size, the coordinate bounds, and that the step between fixes within a drive stays within 36 m.